When I move the game window so that it hangs partly off the edge of the screen and then restart, it does not come back where I left it. It gets pushed fully back onto the desktop, or onto the work area once it is shown. I want the saved position restored as I set it, even when part of the window lies beyond an edge. The guard against a damaged or foreign Window.dat should still apply, so the window always stays reachable. Its title bar must never end up above the top of the work area, and its position must not land off the desktop.

Right now a stored placement is clamped twice. `HoldToDesktop` clamps the size to the desktop. It then clamps x into the range from `desktop.x` to `desktop.x + desktop.w - window.w`, and y the same way, so the whole rectangle has to fit. After the window is shown, `HoldFrameToWorkArea` rebuilds the frame from `GetWindowFrameBorders` and `GetWindowRect`, runs that frame through `HoldToDesktop` against `rcWork`, and converts back to a client position. Between them, any overhang on the right or bottom is undone, and that is the complaint.

The real danger is narrower than "window not fully visible". The window has to stay grabbable. On the desktop level, that means keeping its corner inside the desktop's edges, so I change the upper bound of both clamps to `desktop.x + desktop.w` and `desktop.y + desktop.h`. The size clamp stays as it is. The bound is inclusive, so a corner can sit exactly on the right or bottom edge. A test should pin that value down, and I should ask whether it leaves enough of the window showing. I also update the header comment to say that the rest of the window may stand beyond the edges.

For the shown window, only the top needs holding, because a title bar pushed above the work area cannot be dragged. Place holds the client origin, so the frame top is `place.y - borders.top`. Keeping it at or below `rcWork.top` means y becomes at least `rcWork.top + borders.top`, and x passes through untouched. I could keep routing through `HoldToDesktop` with the new bounds, but that would still pull the left and top edges fully in, which goes further than I want. The client size is no longer needed, so the `GetWindowRect` call goes away. If borders or monitor info cannot be read, the place is returned unchanged, as before. I rename the helper to `HoldTitleBarToWorkArea` and update its one call site in `ShowMainWindow`. The skip for a zoomed window there stays.

Tests for `HoldToDesktop` should check several cases. A window overhanging the right or bottom keeps its x and y. A corner left of or above the desktop is moved to the edge. A corner past the far edge is clamped to that edge. An oversized window is shrunk to the desktop size. The title-bar helper needs a real window, so it probably needs a manual check: place the window above the work area and confirm it comes down.